The texture sources are formatted inconsistently. Some lines wrap early even though they would fit within the project's line-length limit. Constructor initializer lists put the commas at the end of each line, while the project's formatter style puts a leading comma at the start of each line. Because of this, running the formatter over these files produces unrelated whitespace churn, which clutters reviews and blames. The wanted outcome is that the 2D texture file, and the related texture and D3D header files, match the formatter's output exactly. No behaviour should change.

Right now the 2D texture file is laid out by hand. In `rectText` the concatenation breaks before `L", "` on the wrapped line. The `Texture2D` copy constructor uses trailing commas, with each member aligned under `BaseTexture(other)`. In `createPartFromTexture`, the `D3DXCreateTexture` call breaks before `m_fileInfo.Format`, even though that argument fits on the first line. None of this is wrong as code. It simply differs from what the configured formatter emits, so anyone who formats the file picks up these hunks alongside their real edit.

The fix is to make the file look the way the formatter leaves it, not to tweak the formatter settings to match the existing code. Three things follow from that. Wrapped lines pack as many tokens as fit before breaking. The initializer list moves to a leading-comma style: the colon sits before `BaseTexture(other)`, and each following member starts with `, `. The `D3DXCreateTexture` arguments are repacked, while the ternary's `: E_FAIL` continuation stays where it is. I leave the member order in the copy constructor exactly as it is, so the initialization order and the warnings tied to it do not change. The `AddRef` on `m_texture` in the body is untouched.

This should not stop at one file. The 3D texture file has the same trailing-comma initializer list and several early wraps, including the `D3DXCreateVolumeTextureFromFileInMemoryEx` call and the `create` signature. The interface header declarations and the mip/fill helpers also wrap short of the limit. Those files get the same treatment together, so that a single format pass leaves the tree clean. There are probably other files with similar drift, and they still need a look.

Since only whitespace and line breaks move, nothing new needs testing. What has to hold is that the build and the existing texture tests pass unchanged, with the compiled output identical. Rerunning the formatter over these files afterwards should yield no further changes, which is the real check that the style now matches.